The Smith chart window is too wide to stand beside the calculator on a laptop's screen. Its controls sit in one long row above the chart. When the window is shrunk, fields and button captions get clipped, and the list of matching designs scrolls sideways instead of wrapping its text beside the schematics.

The window should shrink to a width that leaves room for the calculator at its start zoom on a 1366-pixel screen, with every field, caption and tab title still whole.

Separately, users want to choose between two line models, "calcolatore" and "linea fisica". The chosen model should be named in the chart's legend and on the band page.

Today the constructor puts the reference field, the admittance and SWR-circle toggles, a stretch, and the PNG and SVG buttons into a single horizontal bar over the chart. The reference field is capped at 70 pixels with setMaximumWidth. A local QSplitter holds the chart side and the tabs at fixed sizes of 560 and 420, and its children can collapse. That one bar sets a wide minimum for the left side. Nothing guarantees room for the text in the line edits or buttons. The design list has no resize mode, so wrapped items keep their width and a horizontal scrollbar appears instead of the text reflowing.

I'll break the bar into three short rows. The first holds the reference label, its field, a stretch and the export buttons. The second holds the two grid toggles. The third holds the new line-model label and combo box. That lowers the left side's minimum width without hiding anything. For the list, setResizeMode(QListView::Adjust) with the horizontal scrollbar always off makes items re-lay out at the viewport's width, so the text wraps beside the schematic.

Minimum widths should follow the font, not a fixed pixel cap. fitMinimumWidths measures a ten-character frequency string and gives that width plus a margin to the mhz, rs and typed R/X fields. The reference field gets it as a fixed width. The export buttons get their caption's width without the '&' plus padding. The design list gets the icon width, a sample text such as "Shunt -1234.56 ohm:", the scrollbar extent and twice the frame width. The buttons' captions change with language and the metrics change with the font. So I call it from retranslate and again on QEvent::FontChange in changeEvent.

The splitter becomes a member, split_, with setChildrenCollapsible(false), so a drag can't swallow the tabs. The 560/420 split only fits the 1000-pixel start width. Once the window is shown, in showEvent guarded by shownOnce_, I give the pages about two fifths of the real width, but never less than the tab widget's minimumSizeHint. The chart gets the rest. Doing it in the constructor would be wrong, because the splitter has no real width until the window is laid out.

The line model combo has two items, with texts set in retranslate. On currentIndexChanged it calls showLineModel and emits lineModelChanged so the owner can recompute. physicalLine and setPhysicalLine map to index 1. showLineModel copies the name into the chart content's lineModel field for the legend, and into a new label at the top of the band page. I call showLineModel from retranslate too, so the legend follows a language switch. ChartContent needs the lineModel field. The owner of the window probably has to connect lineModelChanged and feed either the calculator's figures or the lossy-line equations; that code still needs a look.

Tests should pin two things. First, the window's minimumSizeHint fits beside the calculator's start-zoom size on 1366 pixels. At that size the list shows no horizontal scrollbar and items stay inside the viewport. Line edits and button captions have room for their text, and the tab titles are whole. Second, the combo starts on "calcolatore". Switching to "linea fisica" moves the far marker to the lossy-line value, updates the content's lineModel, and makes the band label read "Modello della linea: linea fisica". The panel's own SWR text should stay unchanged.